When a receipt line held back at a register vanishes there, it stays in the held-rows table for ever. This happens if the line is deleted or the register's file is rewritten without it. The register keeps being reported with held lines that can never be taken. A held line the register no longer has waiting should leave the held table, and the log should say so.

Today HeldRows stores held rows keyed by register (cassa), step (passo) and key (chiave). It can look up a single key, release one, count by register, or list them. Nothing in it hands back the keys held for one register and step. So the receipt import has no cheap way to compare what it holds against what the register still has waiting. A line that disappears at the register is never released, and count keeps including it.

I'm adding a small query to HeldRows that returns the keys for a given cassa and passo, ordered by chiave. It reuses the prepared-statement pattern and resets the statement after stepping through the rows. I'm not adapting list, because it drags every column but giorno_log along and filters by register only, not by step. The import can then ask the register which of those ids are still waiting and release the rest. That release should run inside a transaction and be logged once per line.

Edge cases: with no held keys, the import should return early. A line still waiting must stay held. The header needs the new declaration. A test should pin down three things: a deleted line leaves the table, the other held line stays, and the board's held count drops. The worker test probably needs a real waiting line now, since a held row with nothing behind it at the register would be cleared.